A local Whisper engine can still fetch its missing model on its own, while the app's model manager does the same job for settings and onboarding. A local job should fail as not ready when the model is absent, and every download should go through the one shared model manager. Callers, including the meeting benchmark, should construct and load the engine without a hub or a stop token.

Today LocalWhisperEngine takes a ModelHubClient pointer. When localModelFolder() finds nothing, loadPipeline downloads the model through downloadModel, cancelled by a std::stop_token. isReady also returns true whenever a hub exists. Because the engine downloads behind the model manager's back, the app has to listen for statusChanged and call refresh on the model views. I am removing the hub from the engine. A missing folder now always throws notReady, isReady reports only whether the folder exists, and downloading belongs to the shared model manager, which TranscriptionManager is handed.

This file is a benchmark-style runner that passes nullptr for the hub and empty progress and stop arguments. I only need to drop the nullptr constructor argument and call loadPipeline with progress alone. With no hub, its behaviour stays the same. transcribe keeps its stop token because the engine still uses it, just no longer for loading. Tests should pin down that a missing model fails as notReady with no recognizer load. They should also check that a job's download happens through the model manager.